The plugin windows have a draggable bar only between the plugin list and the plugin's text, and it moves only sideways. A window with a lower pane needs a bar that resizes it by dragging up and down. That same splitting behaviour should be reusable rather than written again.

Today Splitter is a gui::Window whose Create takes a parent and a callback that gets the new x position. Its comment ties it to the bar between the plugin list and the plugin text. To let one class also serve as a bar above a lower pane, I'm adding an optional horizontal flag to Create, defaulting to false. That way existing callers keep working unchanged. The class stores the flag in a horizontal_ member. I'm renaming the callback's parameter from x to at, since it reports y when horizontal. A second class would duplicate the drag handling, so I'm not writing one.

OnMessage has to change so that in horizontal mode the drag reads and reports the vertical coordinate, probably with a north-south sizing cursor. A test should check that a vertical splitter still reports x. It should also check that a horizontal one reports y when dragged.